After a run is killed and the machine reboots, the next run can fail to take the lease on its own library. This happens when an earlier version recorded the lease owner entry for the same lock file in a different form of its id. The text no longer matches exactly, so the recorded entry is treated as another holder. The liveness probe then decides, and after a reboot that pid may belong to an unrelated process. A run should recognise its own lock file in any recorded form of its id and take the lease back.

Right now `LeaseAcquisition::run` reads the lock entry with `handle_file_id` and passes it to `open_existing_journal_rw` or `take_lease_row`. Inside `take_lease_row`, a recorded owner counts as the same entry only when the two texts are identical and the recorded text is non-empty. Anything else goes to `is_alive(recorded.pid)`. An entry written by an earlier version for the very same lock file, in another text form of its id, therefore looks foreign. After a kill and a reboot its pid can be reused by any process, so the probe may report it as alive and block us with a holder.

I'll give `take_lease_row` and `open_existing_journal_rw` an optional `IsOwnEntry` predicate that defaults to empty, so other callers keep their exact-text behaviour. I'll also require our own entry to be non-empty before anything matches. In this file, a helper `own_entry_of(fd)` builds that predicate. It runs `sys::fstat` on the lock fd and asks `stored_id_names` whether the recorded text names `file_id_text(*st, fd, nullptr)` for that stat.

The fstat runs lazily inside the predicate, so if it fails the match is simply false and the probe decides, as before. The predicate is only consulted on a non-empty recorded entry. Both call sites need it: the existing-journal path and the fresh-journal path that also uses `take_lease_row`. Tests should cover several cases. An older-form entry for our lock file with a "live" pid is taken, not reported as a holder. An entry naming a different file with a live pid is still reported. An empty entry on either side never matches.